There is no way to get a cell's formula in a chosen reference style. The displayed text always follows the workbook's A1/R1C1 setting and includes the leading "=". Separately, deleting a sheet leaves a copied clipboard range pointing at the wrong or a missing sheet. Both need fixing.

Today `Cell::Text` is the only way to read a formula back. Per the tests, it prints with a leading "=" in whatever style the book currently uses. Callers that want one fixed style, or the bare expression, would have to flip the book setting or strip the "=". I'll add a const accessor that resolves the cell through `DataOf`, finds its `CellRec` and prints its tokens with `Engine->Print` in the requested style. The default is A1, independent of the book setting. Non-formula or empty cells return an empty string. The test should pin A1 output while the book is in R1C1 mode, R1C1 output on request with relative offsets kept, and an empty result for a plain cell.

In `Workbook::DeleteSheet`, the clipboard keeps a sheet index. Erasing a sheet leaves `ClipSheet` either naming the deleted sheet or off by one for later sheets. So a paste would read the wrong sheet. If the clip came from the deleted sheet, I drop it by clearing `HasClip` and `ClipCells`. If it came from a later sheet, I decrement `ClipSheet` so it still names the same sheet.